The 17th Waves position counters still behave as if they were 16-bit. Once the per-position spin count passes 32767 it should keep counting and show the right figure. The all-spins count, once at the top of its range, should stay there instead of wrapping or misbehaving.

The Waves state keeps two counters for the 17th position: i_spincnt17, which the HGF panel shows in text box 9, and i_allspins17. Both are probably still limited to the old 16-bit range, so a long session can push them past it and the panel shows a wrapped or negative value. Widening them to 32 bits fixes the per-position count. The all-spins counter needs more care. It can reach the int32 maximum, and adding one to a signed int there is undefined behaviour. So I want it to saturate and stop at the top. I could widen it to 64 bits instead, but the other counters live in the state as 32-bit ints, and a clamp keeps the type unchanged.

The test should pick positions 1 to 4 and set i_spincnt17 to 32767 and i_allspins17 to the int32 maximum. It then runs two spins of 36 through the Waves path. It should check that box 9 reads "32768" and that i_allspins17 is still exactly the int32 maximum. That needs the limits header.